Control enablement in the Quorlink upload window is scattered across handlers, and some paths leave controls in the wrong state: DTR/RTS, Start, or backup-config can stay enabled or disabled when they shouldn't. We want enablement to follow the window's state and whether a file is accepted, consistently everywhere.

In this file, ApplyPositionalForm re-enables CheckBox_DTR and CheckBox_RTS directly when it shows the port panels. BeginUnattendedUpload enables AdvGlowButton_Start by hand after PreparePackage succeeds. Elsewhere, ShowIdleState, StartUpload and StopAutodetect each toggle their own lists of widgets. These lists have drifted apart, so the result depends on which path ran last. For example, showing the positional form during an upload re-enables DTR/RTS while the transfer owns the line.

The other files move this work into a single place: a window state set through SetState, a file-accepted flag set through SetFileAccepted, and ApplyControls, which FormCreate calls. So in this file I drop the direct setEnabled calls on DTR/RTS. In BeginUnattendedUpload I record the accepted file instead of enabling Start. PreparePackage does the same on both its success and failure paths, though it probably already sets the flag before BeginUnattendedUpload does. A test should check that showing the positional form while uploading leaves DTR/RTS disabled, and that an unattended upload reaches StartUpload with Start usable.